The loop-device test card used by the recording tests can be created, filled, flushed and torn down, but it cannot simulate what happens on a real SD card. There is no way to cut power mid-write without flushing data or journal, and then see what the file system holds afterwards. There is also no way to snapshot the card's contents and roll back to them later. Tests of crash recovery and index rebuilding need these so they can replay realistic failures. Every remount must truly re-read the device rather than reuse cached state.

Today the TestCard constructor checks for mkfs.ext4 and losetup. It then creates a sparse image next to the temp root, formats it, attaches it to a loop device and mounts it at the root's /mnt/sdcard. The destructor unmounts, falling back to a lazy umount, detaches the loop device and unlinks the image. Nothing in between lets a test unmount and mount again. So recovery after a crash, or after rolling the image back, cannot be exercised.

I want three operations: a power cut, a save and a restore. All of them are built on one remount that optionally runs a command while the file system is unmounted. The power cut issues FS_IOC_SHUTDOWN with the flag that flushes neither data nor journal. It then remounts so ext4 replays whatever the journal holds. I send that ioctl from a host Python process (ZEL_PYTHON) rather than calling ioctl in this program. When the test runs under an emulator, the request is not passed through, while an external process reaches the real kernel. Save and restore copy the image sparsely to or from a ".saved" sibling while unmounted. The destructor must unlink that sibling too.

The subtle part is making a remount really read the device again. Two things can defeat it. The first is the loop device's buffer cache, which could survive the image being replaced underneath it, so I run blockdev --flushbufs on the loop device after the in-between command. The second is mount namespaces. If another process unshares its namespace while our card is mounted, it keeps a copy of the mount. That copy pins the superblock after our umount, and a fresh mount would just reattach the live file system instead of reading the image. To avoid this, the constructor unshares CLONE_NEWNS and makes "/" recursively private before anything is mounted. If that fails, the card reports "cannot make a mount namespace" as its reason and the tests relying on it can skip. The namespace belongs to the calling thread, so the card should be created and used from one thread.

If umount, the between command or the buffer flush fails, mounted_ goes false and remount returns false. The destructor then won't try to unmount something that isn't there. The mount itself uses errors=remount-ro, so a corrupted replay shows up as a read-only card rather than a panic. Tests should pin down three things. After power_cut, only data that was synced survives. After save followed by writes and restore, the card reads the saved state. Each of these calls returns true on a working host.